Loading a workspace currently writes into the database while the project folders are still being read, so reading cannot happen apart from the database. Reading the folders should produce a finished result by itself, which is then applied to the database in one step. The known files and load report must stay exactly what they are today.

Today a `WorkspaceLoad` is built around a `db::Database`. `load_folder` probably registers each file as it reads it, and `finish()` completes the load in place, so tests read `known_files` and `report` off the same object. I want the reader to own no database. It collects folders, and an rvalue `finish()` hands over its result, so finishing means giving the reader up with `std::move`. A separate registration step then takes the database and that result and returns the loaded workspace. I prefer this to keeping the database reference and only deferring writes, because the type itself then shows that reading needs no database.

The catch is the known files. A file with several model sections becomes one virtual path per section, and sections whose byte range does not fit the text are skipped. If the reader works out those paths without touching the database, it has to agree exactly with `register_sections`. So I pull the fit check into one shared predicate and add a database-free function that lists the paths a file will register under. A file without multiple sections maps to just its own path. The existing tests in this file only need rewiring, with the same expectations: stg and marts/orders come from project one, a broken Python model is reported, each project keeps its own cache, and Python models of different projects still run side by side with no file warnings.